Calls to the frame timer's wait read as wait(true) or wait(false), so the call site doesn't say what is being waited for. The choice between waiting for a message alone and waiting for a message or the timer should be readable at every call site and in every implementation.

Today FrameScheduler::step calls timer_->wait(false) on the path where it cancels the timer and clears armed_interval_. Later it calls timer_->wait(true) and returns unless the result is FrameTimer::Wake::Timer. The bool means "also wake for the timer", but that only shows up inside each implementation. Those are X11FrameTimer, SdlFrameTimer, VirtualTimer, LiveTimer and the FakeLoop test double. Each one reads the parameter as with_timer. I want a small scoped enum on FrameTimer with two values, Message and MessageOrTimer. Passing a named enum can't be confused with any other bool argument, and it reads correctly at the call.

Behaviour must not change. So in each override I derive with_timer from what == WaitFor::MessageOrTimer and leave the rest of the body alone. Every override signature and the FrameTimer declaration have to change together. Any other callers of wait should be searched for. The existing scheduler tests against FakeLoop should still pass with the same recorded call sequences. That confirms the mapping of false to Message and true to MessageOrTimer.